In chi mode, when one peak of a multi-peak range is rejected in a chi file, every other peak of that range loses its point for that file as well. This happens when the peak fails its tests, fails on goodness of fit, or is not fitted at all. A peak that is simply absent from some files therefore removes its healthy neighbour's points, and the neighbour's strain line in ChiVsD.dat is fitted over fewer files than it should be. Only the failing peak's own point should be left out. The reject flags written for each peak should say which points were dropped.

Today every kind of rejection in chi mode lands in one place, the chi table's `reject[f][r]`, one flag per file and range. `mark_chi_rejected` sets it through `chi_slot` with peak 1. `write_chi_entries` sets it directly for a peak whose fate is rejected, even though it negates only that peak's chi and d. `announce_verdicts` calls `mark_chi_rejected` when a peak fails on goodness of fit, and `write_range_results` does the same for a peak that was not fitted. So the granularity is wrong: a verdict about peak k is recorded as a verdict about the whole range in that file.

My fix is a per-peak flag in the table, `peak_flag[k][r][f]`, set by a new `mark_chi_peak_rejected(s, r, k)` that reuses `chi_slot`, so k stays within `kMaxChiPeaks`. The three peak-level sites switch to it. In the goodness-of-fit branch I walk `rv.peaks` and mark only the peaks whose `failed_tests` is set, with k as the index plus one. I keep `mark_chi_rejected` and the range-wide `reject` for the cases that really concern the whole range, such as a file cut before the range, which is never fitted. I don't repurpose `reject` itself: row 0 of it already holds the peak count for the range, so it is not free to carry per-peak flags.

Elsewhere, the ChiVsD writer has to stop reading `reject` alone. It should ask whether a given line, reflection and file point is rejected, which probably means combining the range-wide flag and the per-peak flag. Clearing also gets wider. Chiauto used to zero only `reject`, so both kinds of flag need resetting there. A directory run's move to a new subdirectory must reset them too, or one subdirectory's rejections leak into the next one's table.

A test should build a two-peak range across several chi files, with the second peak missing from some of them. It should then check three things in ChiVsD.dat: the first peak's flags are all 0, the second peak's flags are 1 exactly where it is absent, and the first peak's line is fitted over every file. A second test should confirm that each subdirectory's table carries only its own rejections.